The main window's controls have no accessible names or descriptions, and the time display gives a screen reader nothing useful to announce. Blind users cannot tell what the buttons do or follow the running time. Screen reader users should be able to identify every control and hear the displayed time.

The form class sets up its buttons and labels in BuildControls and draws the time through ShowTime. Nothing gives the controls names or descriptions a screen reader can read out. The display changes on every tick, so exposing it raw would either flood the reader or leave it stale. I plan to add a private NameControls method, defined in its own file, formmain_accessibility.cpp, so that BuildControls stays about layout. I also add a SpokenDisplay member, spoken_, from app/spokendisplay.h, which ShowTime updates with the text meant for speech.

NameControls probably has to run after BuildControls has created the controls. It may need to run again after Relayout if controls get recreated, which I still need to check. Tests should pin down that each button and menu item gets a non-empty name. They should also check that ShowTime leaves spoken_ matching the visible time, including while the display is locked out and after a lap.